When a drawing is traversed with scaling turned on, features should land at their scaled positions. Today no test checks that a scaled traversal applies the x and y scale factors, so a shortcut path that ignores them could go unnoticed. Scaled output must be reliable.

dml__ftravel_draw takes a dml_ftravel_struc that carries scale_mode, xscale and yscale. The name of the case I want to add suggests there is a faster path besides the general traversal. I suspect, though I still need to confirm it, that a scaled request could go down that faster path and emit coordinates without scaling. Whatever the code does, the behaviour worth fixing in place is simple: with scale_mode set, the fast path must not be taken, or it must honour the scales. Either way the emitted geometry has to be scaled.

The test builds one pad at (1000, 500) on top. It zeroes the struct with memset so that no stray fields steer the traversal, then sets scale_mode to 1, xscale to 2.0 and yscale to 3.0. It calls the draw with record_batch and expects E_OK, exactly one batch, and one circle at (2000, 1500). Using different x and y factors catches a swapped or single-axis scale. The single circle pins down that the feature is drawn once, not dropped or duplicated.